When a test process crashes or is killed before it shuts down the lumaren node it launched, that node keeps running as an orphan. It holds ports and files and interferes with later runs. A node started by a test should die together with the test process that started it.

TNodeProcess::Start launches the lumaren executable through a QProcess. It redirects stdout and stderr into files under FRoot, reads stdin from the null device, and waits up to 10000 ms for the process to start. Cleanup depends on the test reaching its shutdown path. If the test binary aborts, segfaults or is killed, nothing stops the child, which keeps serving and may collide with the next node a test starts. New tests such as the datagram ones add more node launches, so this is likely to happen more often.

I want the kernel to take care of it. Setting PR_SET_PDEATHSIG to SIGKILL in the child before exec does this. QProcess's setChildProcessModifier runs the code in the forked child at exactly that point, so no wrapper or signal handler is needed in the parent. Linux delivers the signal when the parent thread exits, which might be a worker thread. Tests probably start nodes from the main thread, but that is worth checking. Normal shutdown is unchanged. signal.h is already included, and I only need sys/prctl.h.